When a mask is written back to a 256-colour BMP and its foreground index equals the background index, the foreground cells disappear. This happens when the input had no foreground, which gives b_value 0. Written masks should always show their foreground, and the header comment should say so.

Today bmp_256_create picks the lowest palette entry whose three colour bytes are zero as the background. It writes cells equal to 1 as state.b_value and every other cell as that background. If b_value happens to be the same index, for example 0 from an input with no foreground, the whole image comes out as one colour. I keep the background rule as it is. When the foreground would match it, I scan from 255 downward for the first entry that is not black and use that instead. The highest such entry is white in the grey palette, and in a custom palette with `pal` it is whatever real colour is there. Changing b_value upstream would be the other fix, but it would not cover palettes kept by the caller. A small black-test helper keeps the two scans consistent.

If every entry is black, the scan finds nothing, b_value stays as it is, and the output stays uniform. I update the header comment to describe this. A test should cover two cases with b_value 0. With the grey palette the foreground should be written as 255. With an own palette that is all black except entry 7, it should be written as 7.